The tool can send, restore, diff and check SysEx banks, but users have no way to keep a searchable record of the sounds they own across many bank files. We want a "catalogue" command in the same program. It should import sound records from files into a catalogue kept in the user's data folder, find sounds in it, and export them. A user should be able to name another catalogue file with --catalogue FILE. The help text and the documented exit statuses need to cover the new cases, so scripts can tell "nothing found" apart from a catalogue that cannot be opened.

Today the dispatcher is a constexpr std::array of Command entries. Each entry has a name, an argument synopsis, a summary, minimum and maximum argument counts and a handler that takes Args and Streams. PrintUsage builds the help from that table and then adds fixed notes on PORT and on the exit statuses. The catalogue feature has its own subcommands (import, find, export) and its own storage, so I am keeping that logic out of this file. It lives behind a header, catalogue_commands.h, which exposes RunCatalogueCommand plus the CatalogueImportArguments and CatalogueSummary strings. Here I only need a thin adapter, CatalogueCommand, that hands args, io.out and io.err through. That matches how SendCommand and the others fit the handler signature.

The catalogue entry takes at least one argument and has no upper bound, written as std::nullopt. That works because the subcommand and its file list vary in length. I still need to confirm that the Command max field is optional and that the arity check accepts nullopt. I put the entry before --help and --version so the ordering of the help text stays sensible. --catalogue FILE works across the catalogue subcommands, so it gets a general note next to the PORT note rather than sitting in one synopsis.

The exit-status section is a contract for scripts, so I am extending both codes. Code 1 gains "catalogue import" with unusable records or files, and "find"/"export" finding no sound, in which case nothing is written. It also covers more than 384 to export, where the first 384 are written. Code 2 gains a catalogue that cannot be opened or written because it is damaged, of a newer version, or in use. Tests should pin these down: catalogue with zero arguments gives 2, dispatch reaches RunCatalogueCommand, --help lists the catalogue line and the --catalogue note, and the export cap at 384 returns 1.